The comparison run decides whether a method needs the Hessian by checking a hard-coded list position for Inexact Newton. That silently breaks if the method lists are reordered. The decision should come from the method's own description so it stays correct as the catalogue changes.

Today UsesHessian takes a MethodEntry and returns true when the group is Newton and the position is not 14. Position 14 is Inexact Newton-ConjGrad, which multiplies by the Hessian through gradient differences and never forms it. The catalogue is becoming a table of MethodTraits keyed by MethodId, and MethodAtPosition now hands back MethodTraits. So the reference in RunComparison's loop has to change type too. Swapping 14 for the NewtonCg id would still be a special case buried here. Instead I rely on a per-method hessianMatrix flag in the traits, so each entry states for itself whether it forms a matrix.

I keep the Newton group test alongside the flag. That way BFGS, whose matrix is no Hessian, never counts even if its entry carries a matrix. The rest of RunComparison stays as it is. A test should pin the old behaviour: the result for every list position matches what "Newton group except position 14" gave before. In particular, Inexact Newton and every quasi-Newton method come out false.